When the serial adapter is unplugged and the system closes the port, the next send now shows only a single message saying the port was closed by the system. It does not name the port or its device, and it gives the user no choice. Instead, the user should be asked once whether to keep trying the port. The question should name "COM Port #1" and, where known, its device path. If the user gives up, the status line should say the port is gone, so the user knows which cable to check and can choose what to do.

Today, once `lineLost()` is true, `SendRelayed` fails at once and puts up one message containing "closed by the system". That is a dead end: the user is not told which port or device went away, and cannot choose to keep trying. I want a single question, captioned "COM Port error", whose text includes "COM Port #1 (/dev/…) is gone". The device name is the port's `deviceName()`. If the user answers no, the send returns false and the same "is gone" phrase appears in the window's status line. The color-balance path expects "COM Port #1 is gone" with no device in parentheses, so the wording probably has to drop the parentheses when there is no device name.

The test should keep the no-time-out behaviour and pin down several things. The device starts with "/dev/". After "vanish" there is exactly one question, and it contains the full "is gone" text. No separate message appears. The status line repeats that text. The later "restore" still reopens the port on the next send. In the balance test, a third queued "no" answer ends the run cleanly and leaves no messages.